Encoding a script by longest match slows down badly when a table line carries a very long text: a text of 100,000 characters makes a 100 KB script take minutes. Tables whose texts exceed a sane length should be refused up front, and the refusal should name the table, the line, the length and the limit.

Longest match looks ahead as far as the longest table text at every position of the script. That makes encoding grow with script size times the longest entry. The loader already refuses bad lines, tables in the wrong encoding and empty tables, but it accepts any text length. So I am adding a refusal, TableTextTooLong, that carries line, length and limit. I could cap the look-ahead during encoding, but then longer entries would silently never match. Refusing the table tells the user why. The check belongs in both the game-table read and the evaluated-table load, since both feed matching.

In this file, the console's phrasing, PhraseCharacters gets a message that gives the line number, the table name, the text's byte length and the limit, followed by the usual nothing-counted tail. PhraseRefusal sends the new reason there, next to EmptyTable. The GUI needs the same wording, and the correction target should probably be the game-table button. A test should pin down that a text exactly at the limit passes and one byte over is refused with the right line. The check is in bytes, not characters.